DM2CDX only answers --help after parsing the rest of the command line, so a bad option next to --help yields a usage error instead of help. It should behave like the importer does: print help whenever --help appears, exit successfully, and touch nothing.

Right now runCdx2dm checks for --help itself. It loops over the arguments before any parsing, prints importUsage() through std::cout, and returns kImportDone. runDm2cdx works differently. It only checks commandLine.help after parseExportCommandLine succeeds. So "DM2CDX --help --bogus" reports a usage error and returns kExitUsage, and the user never sees the help. Two programs in the same suite handling --help differently is the actual bug.

Instead of copying the importer's loop into the exporter, I'll put a shared helper next to startedWithWindowHandleOnly in the common program-run code. It takes the arguments and the help text, scans them with std::find, writes toUtf8(helpText) to std::cout and flushes, and returns whether it answered. Each caller keeps its own exit code, kImportDone or kExitDone. The common source then needs the algorithm and iostream headers, and the two callers can drop their own iostream include. The window-handle-only branch still runs first in both programs.

The commandLine.help field may become unused. I need to check whether the parser still depends on it before deciding to keep it. A test should show that --help mixed with an invalid option prints the help and returns the done status in both programs. A string like --helpx must not count as --help.